Running a command with `--export` currently replaces its normal output with the paths of the written workbooks. You cannot see the results and save them in one run, and `--json` output is lost as well. Stdout should stay exactly what the same command prints without `--export`, with the written file paths reported on stderr. Leftover helpers from the old dialog-based interface should also go.

Today an export run prints only the sheet paths (Jiansuo.xls, then Jieguo.xls) on stdout, so scripting around `--export` means running the command twice. I want stdout to be byte-for-byte the unexported output, plain or `--json`, and the paths, in the same order, on stderr. The CLI tests should pin this down: compare `exported.out` with `plain.out` for both output modes, check that stderr lists hits then summary, and check that the view exports print as many lines as the workbook has rows (13 for stats, 116 otherwise).

While I'm here, I want to drop the interface-era leftovers. `GroupSizeRefusal::title()` holds a dialog caption that nothing in a CLI shows. `BoxNumber` parses text-box contents and `ZodiacYearOfShown` reads an issue from a box, and both are probably unused now. `NextIssue` duplicates `FollowingIssue`. I'll remove their tests and the `box_number.h` include, and switch the `ShownIssue` check to `FollowingIssue`. The refusal test still has to assert the message text and that the stored table is unchanged. Before deleting, I still need to confirm that no caller uses these helpers.